The help text of krtar (and of the other tools) looks untidy. In the "Exit codes" list, a meaning that runs onto a second line only lines up when the code has one digit, because its continuation is indented by hand. KrtAr's 78 breaks this. The "More:" line has the same hand-made indentation, and several option descriptions run wider than the rest of the help. I want the continuation lines to sit under the text they continue, whatever the code's width, and the options wrapped to a similar, readable width.

Today HelpText writes each exit code as two spaces, the number, two spaces and the meaning, and pastes the meaning in unchanged. A line after a "\n" therefore starts at column zero. So the meanings in KrtArCommandLine carry five leading spaces, which only matches a one-digit code, and MoreInfo carries six to sit under "More: ". A two-digit code like KrtArExitConfigMissing would push its text one column further while the hand-made indentation stays put.

I move the indentation into the formatter and leave it out of the strings. HelpText right-aligns the numbers to the widest code and passes each meaning through IndentedHelp at codeWidth + 4 columns. It passes MoreInfo through at 6 columns. That puts the duty on the layout code rather than on every caller guessing the column. The header comment on ExitCodes should also say that a "\n" starts an indented line. I could keep the padding and compute it per program, but that breaks again as soon as a code changes width. Every caller that padded by hand has to drop its spaces, or the text gets indented twice. That means krtar's meanings and MoreInfo here, and dwltool's exit-code meaning, which needs checking. Meanings without a "\n" should print as before apart from the right-alignment.

While I'm here, I rewrap krtar's longer option descriptions ("home", "send", "list-ports") into shorter lines, as the other tools' options are being rewrapped. The help then probably stays within a normal terminal width once the option column is added. A test should pin down that continuation lines of a multi-line exit-code meaning start exactly under its first line when codes of different widths are mixed. It should also check that the "More:" continuation lines up after "More: ".